When the Thevenin/Norton demo is repeated and a branch current comes out shorter than before, part of the earlier, longer value (for example " 8.333mA") stays on screen next to the new one. Each current field should be fully cleared and show only the new value.

The repeat test runs a first pass that prints currents like " 8.333mA", then types "t" and runs again, getting " 5mA", " 0nA" and " 5mA". ExpectCurrents probably checks only as many columns as the new text is wide, so any trailing characters left over from the longer first-pass text go unnoticed. I suspect the routine that prints a current writes just the formatted string at its position and does not pad out to the field width. The current-printing code still needs a look to confirm this.

The fix is to have each current written padded with spaces to a fixed field width, so a shorter value overwrites the old tail. That is more dependable than clearing the region separately before each redraw. The test should read an 8-character window at row 7, columns 10 and 28, and expect " 5mA    " and " 0nA    ". That pins down that the trailing cells are blanks, not leftover digits.